The test comparing the editor's cached layer pictures against a layer-by-layer paint, across badge masks, sizes and pixel scales, needs to stay a fair comparison now that the slice strip can paint the window's layers beneath itself. Otherwise the strip's own backdrop rendering mixes into what should be a check of the cached layers alone.

The test CachedLayersMatchALayerByLayerPaintForEveryBadgeMask renders the window from its cached layer pictures and again by painting each layer in turn, then expects the two to agree. It runs this for masks including -1, 0, single flags, a pan-and-reverse pair, 0x155 and 0x0aa. The slice strip now takes the window's layers as a backdrop and, where it shows, paints them under itself. So in the strip's area the picture no longer comes only from the cached layers, and the comparison stops testing what it names.

The simplest fix is to hide the strip through EditorProbe::sliceStrip before the loop, and to say so in the test's comment. I'd rather not toggle paintsOverBackdrop here, because this test is about the cached layers and not about the strip. The strip's own agreement with a paint-in-turn, at whole scales and at 1.25 where it takes no backdrop, belongs in the repaint tests.